The processor-mode setting of the encoder's video kernels does nothing today: every mode gets the plain C kernels. We want SSE2 and, where the CPU supports it, AVX2 versions of the kernels, selected by processor mode. The SIMD integer DCT and IDCT must give exactly the same results as the plain integer transforms, bit for bit, so that output does not depend on the machine. For that, the SIMD code needs the same fixed-point basis constants and the same pass precisions that the scalar transforms use, taken from one place rather than copied.

The integer transforms in this file build their own fixed-point basis. IntegerBasis<Bits> scales the double basis, and ForwardDctInteger and InverseDctInteger each keep a function-local static copy, built with kForwardBits or kInverseBits. Those values, 14 and 15, and the row-pass keep counts, 4 and 8, are private constants in the anonymous namespace. A SIMD transform that has to match these results bit for bit has no way to reach any of them. It would have to recompute the basis and repeat the numbers, and the two could drift apart without anyone noticing.

My plan is to move the basis type, the four precision constants and two accessors into the header. The basis becomes IntegerDctBasis, the constants become kForwardDctBits, kForwardDctKeep, kInverseDctBits and kInverseDctKeep, and the accessors are ForwardDctBasis() and InverseDctBasis(). The local names kForwardBits and the others stay as aliases of the header constants, so the bodies of the transforms keep working. Each accessor returns a reference to a function-local static, which keeps the lazy, thread-safe initialisation the old local statics had. Both scalar transforms then call the accessors, so only one table exists per direction. I considered writing the tables out as constexpr literals, but IntegerBasis derives them from DoubleBasis, and copying that rounding by hand risks small differences. Sharing the computed table avoids that.

The overflow reasoning stays in a shorter comment. With samples of at most 255 in magnitude, every forward sum stays below 2^31. An inverse row result is at most 2048 * 2.64 in magnitude, so the row sums fit 32 bits and the column sums need 64. The SIMD versions have to respect the same bounds. The header comment notes that SIMD code must use these constants.

SelectVideoKernels elsewhere now sends MMX and 3DNow modes to the SSE2 table. The extended modes go to AVX2 when ProcessorHasAvx2() reports it, and to SSE2 otherwise. The test has to check that every available SIMD variant matches the plain kernels exactly, for both DCT arithmetic kinds. For the transforms, the inputs should include random blocks, sparse random blocks, blocks filled with an extreme value, alternating extremes, and a lone DC coefficient. The SAD kernels should be checked at 16 and 8 rows over a range of limits.